In the remote terminal, display-terminal keys typed on the keyboard while an earlier key is still in flight are silently dropped, so fast typing loses keys. A press the full command queue cannot take probably also leaves its code behind, so a later press can send the wrong key. Typed keys should wait their turn and go out in order under a sensible bound. Every key that cannot be sent should be reported in words, and no stale code should remain.

Today keyClick queues a press and keeps its code in pending_ until the request is built. The keyboard path in the Qt page calls press only while KeyPanel is enabled, so any key typed during the lock-step is lost. When queueCmd refuses because the queue is full, nothing reports it. If the code was pushed to pending_ anyway, a later press would send that stale code instead of its own. So keyClick must leave pending_ untouched on refusal, throw RequestRefused, and set keyMessage to "Key F4 not sent: the command queue is full". A successful press clears the message.

For typing I am adding typeKey. It sends at once when KeyPanel is enabled. Otherwise the key goes into typed_ and is sent in the same lock-step once the screen has been read again. The waiting list belongs in RemoteTerminal rather than the widget, because only the model sees the screen-read reply, and keeping it there makes it testable. The bound is kTypedMax, 32. A key beyond it is not sent and is reported as "Key 9 not sent: 32 typed keys are already waiting". The waiting count is exposed as typedWaiting so paint can show it in a new label, with keyMessage below it.

If the key or the screen read gets no reply, the keys behind it must not go out blind. The requestEnded override calls dropTyped with a reason, giving "32 typed keys not sent: key or screen read no reply". The link ending probably needs the same drop, and that still needs a look. The tests should pin the order "135" sent one by one, KeyPanel re-enabled afterwards, the bound, the drop on silence, and the full-queue case.